A clock face that goes beyond what librsvg can handle can hang or crash the app at startup. Examples are a face nested too deep, text that aborts layout, an image bomb, or a face that would keep the rasteriser busy for minutes. The app should refuse such a face before doing any setup and show the reason on the message page. Background rasterising jobs also need to run on threads that can take librsvg's work without overflowing.

Right now create_gpu_renderer logs the SVG size, starts the startup PhaseTimer, and goes straight to metadata::parse_metadata. Only after setting up the device, the pipelines and the loading indicator does it spawn a detached std::thread running prepare_clock. That thread inherits the platform default stack size. Librsvg recurses as deep as the document nests, so a hostile or badly made face can overflow that stack or tie up the thread for minutes. By then the window already shows a spinner and there is no good way to tell the user why. The restyle and full-size jobs spawn detached std::threads the same way.

I'm adding a face check in the svg layer. parse_svg calls it on the parsed element tree before librsvg reads anything, so every path is covered. I also call a text-only overload in create_gpu_renderer, right after the startup PhaseTimer starts and before parse_metadata. Failing there, through PENDRAVEL_TRY_VOID, returns an error before any GPU setup happens, and the caller can put the message on the message page. Relying only on the check inside parse_svg would reject the face late, on the worker thread, after the indicator is already drawn. For the threads, I'm routing prepare_clock, prepare_new_style and render_full_size_background through one start_raster_thread helper instead of bare std::thread. That gives one place to control the raster thread's setup, probably its stack size. The inputs hold move-only senders, so the lambdas capture by move and are marked mutable.

The `<thread>` include goes away in each file and `<cstring>` comes in here. The benchmarks should build drawings just under each limit (element count, selectors times elements, text length, gradient stops) and measure the check alone and the full parse, so the cost before the first frame stays known. Tests should pin that a face over a limit fails in create_gpu_renderer with the check's message, and that faces at the limit still parse.